The simulated platform used in tests cannot describe the part of each screen that panels, docks and taskbars leave free. That makes it impossible to test placing windows inside usable space, as the real Qt and Win32 back ends can. Tests need a way to set per-screen work areas that fall back to the whole screens.

Platform is gaining a virtual WorkAreas whose default returns Screens(). The Qt and Win32 back ends override it to report the space the desktop leaves free. SimPlatform, in this file, only reports screens_ from Screens(). I want it to hold its own workAreas_, set by tests through SetWorkAreas. When nothing is set, I answer with Screens(), so existing tests see whole screens just as the base default gives. I could lean on the base default alone, but then a test could never set anything else.

The tricky case is changing screens after setting work areas. The old areas would no longer match the new layout, so SetScreens clears workAreas_, and SetScreen in the header does the same. A mismatched count is also caught downstream, because WorkAreaOf falls back to Screens() when the sizes differ. Tests should pin down three things: the fallback to whole screens, the set areas coming back in screen order, and the reset after SetScreens.